Code that tries to activate Orvik.Tilo.Tilo2.Printer.Printer by its runtime class name gets no factory today. Only ErrorStatus and Log are registered. The Printer device class needs to be activatable by name like those two, so clients can create printers.

The activation table kActivatableClasses maps a full runtime class name to a function that returns an IActivationFactory. Right now it lists only the two static classes, ErrorStatus and Log, and both use MakeStaticClassFactory, a plain ActivationFactory. Printer is a real device class with constructors, so a generic static factory is the wrong fit. Its factory belongs beside the class, which is where it can see the constructor details. So I declare MakePrinterFactory here and register it under the name "Orvik.Tilo.Tilo2.Printer.Printer". The declaration has to sit outside the anonymous namespace. Otherwise it would name an internal-linkage function that is never defined in this file. That is why I close the namespace, declare it, and reopen it before the table.

The definition itself goes in the Printer's source, with the same signature and at file namespace scope. It probably needs a fresh look at Printer's other changes, such as the new levelPercent parameter on AddSymbol. A test should activate by the exact Printer name and get a non-null factory. It should also check that ErrorStatus and Log still resolve, and that an unknown name still fails.